Small numbers that are blurred and then enlarged with their cell, as on a sheet of six tickets photographed from a distance, are read wrongly or not at all by Tesseract. The shape reader gets them right, so the two readers disagree and those cells end up flagged. Tesseract should read such numbers correctly so both readers agree.

Today `marksOf` crops the marks and resizes `grey(box)` to `kDigitHeight`. It uses INTER_AREA when shrinking and INTER_CUBIC when enlarging, and hands that picture on as it is. With small, blurred print, the soft grey fringe around each stroke is taken in with the ink and scaled up with it. Every stroke gets fat, and the holes of 0, 6, 8 and 9 fill in. Tesseract is trained on sharp print, so it misreads or drops those digits, while the shape reader still copes.

I'd rather not binarise hard, for example at `kInkLevel`. That would leave jagged edges and discard the grading Tesseract can use. Instead I apply a linear contrast stretch, gain `kSteeper` = 2.5, with `convertTo` saturating to 8 bits. The grey about `kMidGrey` = 0.35 of the way from ink to paper maps to mid-grey. Because that pivot sits on the dark side, fringe pixels are pushed towards paper, strokes thin and holes reopen, while sharp print barely changes. Very faint ink could wash out, which is worth a look. The test should draw small Bookman numbers, blur them and enlarge them. It should require that every certain reading is right and that a good share of cells are certain. The existing leading-zero test should still pass.